The window classes still carry member names with a leading underscore, such as _FileOpen_Action and _CreateControls0. These follow no project convention, and they clash with ordinary C++ naming habits. Menu-handler and control-creation members should use plain names, applied the same way across every window, the tests and the documentation example.

Right now the MainWindow header declares _FileOptions_Action, _FileSaveas_Action, _FileOpen_Action, _FileSave_Action and _FileReOpen_Action as menu handlers. Its private _CreateControls0 is called from CreateControls. The other window headers declare _CreateControls0 the same way. The leading underscore adds nothing, and a leading underscore is a shaky choice in C++. I'll drop it from each of these names and keep the rest of each name as it is. That way a handler still reads as its menu item's name followed by _Action, like the PBSave_Action button handlers next to it.

Declarations and definitions must change together. That covers the matching .cpp bodies, every AddMenuHandler("FileOpen", &…::_FileOpen_Action) registration, the MenuWindow and OtherWindow test classes, and the usage comment in the framework header. Any grep hit I miss outside the usage comment will fail to compile, so the build catches strays in code. The existing menu-dispatch tests should still show the handler count incrementing and the handler's true or false return being respected.